The recorded-battle figures and metrics still read the replay as a loose map of string-keyed values, looking up the player name, the vehicles and each shot event's fields by key and converting them on the spot. The rest of the report code is moving to the typed parsed replay, so this code is the odd one out. A misspelt key or a wrong conversion fails silently here and shows up as zero damage or missing kills. I want these figures and metrics to take the typed replay directly and give exactly the same numbers as they do today.

Today `findRecorder` walks the replay's vehicles map. It parses each key as an unsigned entity id, skips keys that are not numbers, and returns the first entry whose name matches the replay's player name, with that entry's team. `figures` then goes through the shot-event list. Hits on the recorder add to damage received and can set `destroyed`. Hits by the recorder on someone else that are not friendly fire add to damage dealt, and any target whose critical hits include the destroyed text lands in a `QSet`, so a wreck that takes more hits still counts as one kill. Every field comes through `ReplayKeys` and `ShotEventKeys` lookups plus `toUInt`, `toInt`, `toBool` and `toStringList`. Nothing checks that a key exists or that a value has the expected type, and that silence is the problem.

I am switching the signatures of `findRecorder`, `destroysTarget`, `figures` and `metrics` to take `ParsedReplay` and `ShotEvent`. The recorder search becomes a plain loop over `replay.vehicles`, comparing `vehicle.name` with `replay.playerName` and returning `entityId` and `team`. The event fields become member reads. I could keep the map and wrap the lookups in small helpers, but that keeps the string keys and the quiet conversions. The battle timeline, scoreboard and report sources are moving to the typed structs at the same time, so keeping a map here would mean converting back just for this file. With the typed form, the two key headers are no longer needed here.

There are a few edge cases. `shotEvents` is optional on the typed replay. A missing list must behave as an empty one, which is what `toList()` on a missing key gave before, so I take `value_or` an empty list. The check for non-numeric keys disappears because the entity id is already an integer, and I need to make sure the parser still drops or rejects such entries. If no vehicle matches the player name, `findRecorder` still returns `std::nullopt` and `figures` still returns early. `destroysTarget` keeps comparing against `criticalHitText(CriticalHit::Destroyed)`, now via `criticalHits.contains`.

`ReplayContent::isPartialBattle` and `ReplayIdentity::battleVehicles` probably need overloads for the typed replay as well, and the header for these functions and every caller still need a look. Tests that build `QVariantMap` fixtures have to build typed replays instead. They should pin down that the totals are unchanged. That means received damage and the destroyed flag when the recorder is hit, dealt damage that excludes friendly fire and self-hits, and several destroying hits on one target counting as a single kill. They should also cover zero figures when `shotEvents` is absent, and no result when the player name matches no vehicle.